Decoding a large response body into text is slower than it should be. When a page declares a charset other than gbk or gb2312, we re-decode it through the text stream. Before that, though, we have already built the body's own text, and that copy is then thrown away. The body is also copied more times than needed on its way into the stream's Write. For big pages these copies of fresh memory take a noticeable share of the decoding time. The aim is to cut that overhead and keep the decoded result exactly as it is today.

Right now `decode_response_text` starts by building a full `Text` from the body with `text_from_bytes`. It runs the charset regex over the left part of that text. If a charset other than gbk or gb2312 is found, it passes the text by reference into `redecode`, which overwrites it only when the stream knows the charset. Inside `redecode`, a `Variant` is assigned the body, and `stream.call("Write", data)` then copies it into the argument and again into the argument list. So on a large page that gets re-decoded, the original text copy is wasted, and the body is duplicated several more times before the stream even sees it.

The main fix is to stop materialising the body's text up front. The regex sniff only needs something to read. A `std::string_view` over the bytes, cut at the first NUL, gives the same content as `text_from_bytes` followed by truncation at the NUL. I still need to check that `text_from_bytes` really does nothing beyond that, and that `left_part` and `Text(text)` accept a string_view. Then `redecode` returns `std::optional<Text>` and no longer mutates an out parameter. The caller builds `Text` from the view only when no re-decoded result exists. When the stream can't be created or refuses the charset, it returns nullopt and we fall back to the view. That keeps today's behaviour, where `text` was left untouched in both cases.

For the Write, I could keep `call` and try to make it move its arguments. That touches a shared helper, though, and it would still build the argument list. It is simpler to get the `Dispatch` from `stream.dispatch()`, build one `Variant` from the body, and invoke "Write" as a method with a one-element span. The other `call`s stay as they are, because their arguments are tiny. The explicit `data.clear()` goes away, and the Variant now dies at the end of `write_bytes`, before the text is read. I should confirm that `Variant(body)` and `dispatch()` exist with those shapes.

Edge cases: a body with no NUL gives `find` returning npos, and `substr(0, npos)` yields the whole body. An empty body gives an empty view. A NUL at offset zero gives an empty text. In every case the regex sees the same characters as before. The view has to stay valid while `redecode` runs, which it does, because `body` is a const reference owned by the caller. Elsewhere, the iconv conversion and the exact search are being reworked for speed along the same lines. They are independent of this change.

Tests should pin down that the result is identical to before in four situations: a page with no charset declaration, a gbk or gb2312 page, a page with a known charset, and a page with an unknown charset label. They should include bodies with an embedded NUL and bodies with none.